The output page has no way of its own to show a message box. Callers on the page and the view need one way to ask it to display a message with a caption and button or icon style and get the user's choice back. The box should look like the application's other message boxes.

The page already has helpers that the view calls on it, such as ShowGroupMarks, CheckLockAfterLoad and SyncLinkedPairs. Nothing lets the page show a prompt, so the view would have to build one itself or fall back to a plain system AfxMessageBox. The project's CMessageBox already draws the app's own dialog. I will add ShowMessage(text, caption, type) as a public member in the header. It builds a CMessageBox and returns DoModal cast to int, so the result matches the usual IDOK/IDYES-style codes.

The CMessageBox arguments run text, type, caption, then 0. That order differs from the order ShowMessage takes them in, so I need to check it against the constructor before relying on it. I also need to confirm what the trailing 0 means. The message box header has to be included in this file. A test would need a way to close a modal box, so I will probably only check that the right return value comes back once a test hook for dismissing the dialog exists.